Drawing pieces is now going to keep per-piece results between frames: each piece's solid row spans, its pre-shaded picture and its outside shading. These are made from the piece's sheet image and its sprites. When a piece's sprites are rebuilt, the old cached results must not be reused, or pieces will be drawn with outdated shapes or shading.

StoreShapeSprites rebuilds a piece's ShadeSprite, CoverSprite and EdgeSprite from the filled shade and coverage maps. The piece will now hold mutable cached drawing data: SolidRows, ShadedImage and OuterShade. These are built lazily from the piece's image in PieceSheet and from those sprites. solidRowsOf only rebuilds SolidRows when its size does not match the piece's height. A piece whose sprites are re-stored at the same height would therefore keep stale rows, and probably a stale shaded image too. So I call piece->ForgetDrawing() before the loop that writes the new sprites. DrawSheet does the same after moving each piece's SheetX and SheetY.

Clearing inside StoreShapeSprites is better than relying on callers to do it, because every sprite rebuild goes through this path. It is also better than relying on the height check, which cannot notice a change at the same height. A test should store sprites for a piece, draw it so the caches fill, store different sprites at the same size, and check that the next draw uses the new shape and shading.